When an elevated launch goes through the startup agent, the target path is written to the agent's INI file in the ANSI code page. Paths the code page cannot hold at all already go to the shell. A path with a character the code page only approximates, such as a with macron, is different: it is silently rewritten to a close match, like a plain a, so the agent runs a different file or none at all. Such paths should go to the shell too.

Today ToAnsi calls WideCharToMultiByte with no flags. It takes the code page from GetACP and sets lossy only when the default character was used. With no flags, Windows applies best-fit mapping, so characters like U+0101 turn into a nearby character without touching usedDefault. The text looks convertible, goes into the INI file, and names a file other than the one asked for. I want to pass WC_NO_BEST_FIT_CHARS so that any character without an exact mapping falls back to the default character, which sets usedDefault and so lossy. The other choice would be to convert back to UTF-16 and compare, but that needs an extra conversion. The flag gives the same result directly, and the existing lossy path already does the right thing. For CP_UTF8, that flag and the pUsedDefault pointer don't apply, and every character maps exactly anyway, so the flags stay 0 there, just as pUsedDefault is already null. Both the sizing call and the filling call must use the same flags.

The existing test copies cmd.exe under a name with Cyrillic and CJK characters. It checks that the command goes to the shell, that the marker appears, and that the INI Count stays missing. I'll loop that test over a second name starting with U+0101. Inside the loop, I delete the marker before each case so that one run's marker can't satisfy the next run's check.